In the Cleanup queue, the keyboard lands straight on a row's remove button. Tab into the list and Space or Return immediately takes an item out of the queue. After a removal the keyboard sits on the next row's button, so one more key removes an entry the user never chose. A screen reader likewise meets only a "Remove … from Cleanup" button per row and never the entry itself.

Each row should first be an item that removes nothing. The remove button should be one step along the row. After a removal, or while a job is running, the keyboard should rest on an item, never on a button.

Today CleanupQueueList gives RowCanvas a single target per row, the remove button. The keyboard therefore has nowhere to rest except on that button. Tab puts it on row 0's button, and Up and Down move from button to button. A screen reader sees two children for two rows, each a Button. The existing test even pins this down: it checks removeTarget after Tab and removes with Space. The focus test elsewhere has to exempt the queue from its rule that a list's keyboard item is never a button. The cause is simply that a row has no item of its own.

I will add an itemTarget per row. It covers the symbol through the size column, with ring room around it, and it is always enabled with no label. It activates nothing. Its accessible name is the entry's name, and its description joins the folder, the size and any note. Its role is ListItem, and it offers only the menu action. The remove button keeps its "Remove X from Cleanup" name and its folder description.

Navigation needs teaching in RowCanvas rather than in the queue alone, because the histories and other canvases share it. A canvas that names a row-item kind gets arrows that work like a grid. Up and Down go to the next row's item. Right steps onto a button in the same row and stays there at the end. Left comes back to the item and stays there too.

The removal edge case lives in setRowHeights. When the row count changes, a keyboard still on a button would be left on whatever button slid into its row. So it moves to that row's item, or to the last row's item if its own row was the last. If that move changes where the keyboard is, and the list has focus with accessibility active, the new spot gets announced. I also need refresh() to pull the keyboard off a remove button once staging or cleaning disables it. That is the case of an enabled target turning disabled under the keyboard, which does not change the number of rows.

I considered just making Tab land on the item while Down still went from button to button. That leaves the after-removal trap in place, and readers still get no entry to read, so I am going with the full item model.

The view test should pin all of this down with three rows. Tab lands on item(0). Return and Space there leave the queue at 3. From item(0), Down goes to item(1) and Right to remove(1). A second Right stays on remove(1). Down from the button goes to item(2), and Down stays at the last row. Up gives item(1), and Left from the item stays on item(1). Space on remove(1) removes exactly that path and leaves the keyboard on item(1). Return on the last remaining button leaves it on item(0). A staging toggle should move it off the button as well.

The accessibility tests change to four children for two rows and look elements up through accessibleItemOf. The history list's accessibility test looks its button and item up the same way, expecting a press action on the button and no action on the item. The escape-from-menu test expects the first row's item. In the focus test file, the queue exemption can go. That test instead accepts a list answering focusChild with itself only for GraphView.